The two division windows (compact and extended) still duplicate the insert/repeat behaviour that other "insert operands" exercise windows share. They bind their own insert and repeat handlers through aliases and forwarding overrides, and they handle rejected operands inconsistently. When the operands are rejected, the windows should react the same way the other insert-style windows do. The division windows should inherit that shared behaviour rather than re-wire it themselves.

FinestraDivisione currently derives straight from FinestraEsercizio. It aliases CmdInserisci and CmdRipeti to the template's Inserisci and Ripeti controls. It forwards CmdVai_Click and CmdSomma_Click to its own non-virtual CmdInserisci_Click and CmdRipeti_Click. When operands are invalid, the two chooser paths diverge. On the "DaTe" path the window sets m_.ChiSceglie and focuses the current txtFattori box. On the random path, when the divisor has more digits than the dividend, it only disables Frame1. There is already a FinestraInserisci base that owns these controls and handlers, so I am rebasing the division windows onto it.

I will drop the aliases and the two forwarding overrides. The handlers become overrides of the base's CmdInserisci_Click and CmdRipeti_Click, and both rejection branches call rifiutaOperandi(). I keep CmdAiuto aliased to Soluzione, and CmdRisolvi_Click still forwards to CmdAiuto_Click, because that button is not part of the insert base. I still need to check that the base really exposes members named CmdInserisci and CmdRipeti, so the tests' layout lookups keep resolving. I also need to check that rifiutaOperandi covers both the old focus behaviour and the old keypad-disabling behaviour. The tests' helpers move into a divisione namespace. Tests should pin down the window layout, the state after a rejected choice on both paths, and that the solution still plays its sound and locks the board.